When the user inks file exists but cannot be read in full at load time, the library still writes the user inks back on release or shutdown. That overwrites the user's damaged or partly read file with a short or default set, losing inks. Saving should be refused in that case.

Right now the header promises that the user inks are written back when a named slot lets go of them and when the library stops, whenever they were touched and modified. UserInksSave writes unconditionally and returns 0 only when the write itself fails, leaving the old file in place. The problem is a load that found the file but read only part of it. The in-memory palette then holds a truncated or defaulted set, and a later save replaces the real file with it. I'd rather not rely on callers remembering a flag. Instead, the load records that the read was incomplete and UserInksSave itself refuses: it writes nothing and returns 0. The failure is reported once at load, not on every save attempt.

Edge cases: a missing file is different from an unreadable one. Creating the file with UserInksCreateDefault probably still has to be allowed. The implementation file still needs a look to set and check this state, and to see whether it is cleared on a fresh load. A test should load a deliberately truncated file, modify an ink, stop the library, and confirm the file bytes are unchanged and that UserInksSave returns 0.